Building a card's outline from a book record with many documents still reads almost the whole book. Only strings past the long-text limit are shortened, so every chapter below that limit is copied in full, yet the card shows only the last document's text. I want each earlier document's text reduced to a short ending. The last document, the notes, the titles and everything else should stay as they are, and a record with a single document should come out exactly as it does today.

Today `outline_record` follows only strings. A string longer than `kOutlineLongText` keeps its first `kOutlineHead` and last `kOutlineTail` bytes, and everything else is copied as it stands. A chapter below the long-text limit therefore passes through whole, and a book of many chapters adds up. The card shows only the last document's text, so the earlier texts are mostly wasted. I am adding `kOutlineBrief` (1024) to the header along with a comment that sets the rule: every "content" value except the record's last one keeps only its last `kOutlineBrief` bytes, cut the same way the tail is cut now. The cutting code itself still has to be written.

The rule depends on the key, not on length. That makes key detection the tricky part. A key can have whitespace, even newlines, before and after its colon. The word "content" can also appear as a string value, as in a title, and that must not count. A `null` content, such as a folder's, has to stay `null`. Notes of the same length as a chapter must not be touched. The content chosen as last is the last one in the text, and it must be left whole even when a folder without text follows it.

The test builds three scenes and a folder. One scene puts spacing around its colon, and every scene carries a long `notes` and a `title` of "content". It checks that the first two contents become endings of the original chapter, no longer than `kOutlineBrief` and longer than half of it, since the cut may step back a little. It also checks that the last scene, the notes, the titles and the null stay the same, and that a one-document record comes back unchanged.